The command-line tool can only report, list, inspect, check and convert. Users also want to list the voices and styles for a model, export a file to a CSV spreadsheet and build a file back from one, compare two files, find duplicate entries, and have `check --for 9000|pro` flag entries that would not play as stored on a given keyboard. The CLI tests need to cover all of this: the help text, the exit status 2 for wrong calls, and a committed `Demo.csv` example that must match what `make-examples` writes. The new commands need their own test files, so the CLI test fixture has to be shared.

This test file runs tessaro-cli as a separate process against files in a temporary folder. Everything it needs is defined locally: `CliRun`, the shell `Quoted` helper, the sample `Record`s with `kVocalSwing`, `SampleRecords`, and the `CliTest` fixture. That fixture provides `Cli`, `WriteMdb`, `WriteArchive` and `EditorReport`, the last of which builds a `PaneState` the same way the editor does. There is also the `Has` helper. All of it sits in an anonymous namespace, so no other test file can use it.

The CLI is gaining six commands (voices, styles, export, import, diff, duplicates) and a `--for` option on check. Testing all of them in this one file would make it very large. The better split is probably one test file per command group, all built on the same fixture. I'll move the fixture and its helpers into a shared support header under a `clitest` namespace. This file then includes that header and adds `using namespace clitest`. The per-file usings for `Bytes`, `ReadBytes`, `ReadText` and `WriteBytes` stay, because the remaining tests here still call them directly. `TempFolder` is only used by the fixture's member, so its using goes with the fixture. The alternative is to copy the fixture into each new test file, but the copies would drift, and the quoting and exit-status code is exactly the kind of code that should exist once.

`HelpListsEveryCommand` looks for each synopsis line in `--help` output as an exact substring. The strings therefore have to match the new usage text character for character. That means "check FILE [--for 9000|pro]", the voices and styles lines with their `--model` and `--flash` brackets, "export FILE [--model 9000|pro] [--flash factory|default|STYFILE] [-o OUT.csv]", "import IN.csv OUT [--model 9000|pro]", "diff A B" and "duplicates FILE". If the help text and the test disagree even slightly, the test fails, which is the point of it.

`UsageErrorsExitWithTwoAndTouchNoFile` is the place to pin down each command's argument grammar. The cases I want to cover:
- voices given a FILE, or given `--flash` (it only takes `--model`);
- styles with `--tabs`;
- export with no file, or with `--tabs`;
- import with only one path, or with `-o` (OUT is positional there);
- diff with one file, or with `--model`;
- check with an unknown `--for 8000`, or `--for` with no value;
- duplicates given `--for`.

Each of these must exit with 2 and write nothing, so a half-parsed command never creates its output file. The existing loop already asserts that for every entry, so I only need to add the cases.

`make-examples` now also loads the demo MDB backup and writes `Demo.csv` with the PSR-9000's factory flash names. `CommittedExamplesAreWhatTheGeneratorMakes` must include that name, so a stale committed CSV is caught like the other examples are. The committed `examples/Demo.csv` has to be generated and checked in alongside this change, or this test fails.

The tests of what the new commands actually output belong in the new files, not here. Those include export/import round trips, diff output and duplicate detection. I still need to check that the shared header keeps `SampleRecords` in tree order, as the existing comment requires. Otherwise the byte-for-byte comparisons in the remaining tests here would break.